Pairwise scoring (cdist, top-k and join) is slower than it should be when there are many queries. Work is split into tiles that usually hold just one query row spread across many choices, so the kernels redo their per-choice preparation for every query. Each worker chunk also allocates a fresh scratch buffer. I want tiles shaped so that preparation done for a block of choices is shared by many queries, and scratch memory reused across chunks. The tile budget set by the pairs parameter should still apply, and results must stay exactly the same.

Today the Tiling constructor picks the column count first: cols is pairs clamped to the range 1 to n_b, and rows is pairs / cols with a floor of 1. Whenever pairs is at least n_b, a tile covers the full width of the choices and pairs / n_b queries. When pairs is below n_b, a tile is a single query row. The kernels prepare a block of choices once per tile and then score every query in it against that block, so one-row tiles throw that sharing away. Each of cdist_of, topk_of and join_of also builds a new std::vector<Value> buffer every time a chunk starts.

I'll size rows first. The target is min(n_a, 64), kept as a named constant, and clamped to the range 1 to pairs. Then cols = pairs / rows, clamped to the range 1 to n_b. Then I recompute rows as pairs / cols, clamped to the range 1 to n_a, so that budget left unused by a narrow n_b goes back into taller tiles. I won't just swap which side gets clamped first, because a tall, narrow tile would then lose the choice-block sharing. The 64-row cap keeps some column width, so that sharing still happens.

Edge cases. With n_a of 0 the row target is clamped up to 1. With pairs below 64 and no larger than n_a, rows equals pairs and cols is 1. row_tiles and col_tiles stay ceiling divisions, so every cell is still covered. One thing needs a look: std::clamp with a lower bound of 1 and an upper bound of pairs is undefined when pairs is 0. The old code only ever clamped against max(n_b, 1), so I have to check whether callers can pass 0.

For the buffer, I make it thread_local in all three functions so that its capacity survives between chunks on the same worker. That is correct only if score_tile resizes or overwrites it and never relies on it starting empty. It also must not re-enter these functions on the same thread. Both points still need checking. Tests should compare cdist, top-k and join (self and non-self) results against a naive reference. They should cover pairs values of 1, below n_a, below and above n_b, very large, and n_a or n_b of 1 or 0. They should also confirm that rows × cols never goes above max(pairs, 1) and that every cell is visited exactly once.